Several source files, including the one that writes the archive's entry table, wrap lines at a narrower width than the formatting settings the project now uses. Function signatures, short functions, ternaries, chained conditions and case labels are split over lines that would fit on one line at the current width. Other files follow the wider style, so the code reads inconsistently and any later edit picks up unrelated reflow noise in its review. What is wanted is these files brought in line with the current formatting, with no change in behaviour, so future edits touch only what they mean to touch.

This file holds the entry-table writers: nameSize, writeTableV1, writeTableV2, plainTableSize and writeTable. Their logic is sound. nameSize counts the terminating zero, plainTableSize adds the fixed v1 record size plus the name length or the v2 name size plus fields, and writeTable stores the table offset and the zero-extended version before truncating at position plus written. The only issue is layout. The nameSize body, the writeTableV2 signature, the ternary in plainTableSize and the final chain of writeAt and truncate calls are broken where the wider column limit would keep them together or split them in a different place.

I am going to run the formatter over the files instead of fixing lines by hand. A manual pass would miss spots and could drift from what the tool produces next time, and then the noise comes back. The same pass covers the header that declares writeTable, the copyRange, transferEntry and EntryCopier code, and the journal code. That last group has the LAYOUT_V2 initializer, addToChecksum, the written flag in RollbackJournal::begin and the case labels in recoverJournal; addToChecksum and the case labels collapse to one line each, while the initializer and the written flag are split at a different place. The trailing-comment alignment on the EntryCopier members also changes. Other files may need the same treatment and still need a look.

The risk is changing meaning by accident. Every change has to be whitespace-only: the same tokens in the same order, the same short-circuit order of the && chains, and the same default arguments on the writeTable declaration. I will check the result by comparing the token streams, or at least by confirming that an ignore-whitespace comparison comes out empty. No new test is needed because behaviour is unchanged, but the existing table-writing, copy and journal-recovery tests should still pass.